Several window tests each define their own way of writing a profile file into the module's profile folder and listing it in the file list, and each copy is slightly different. The shared main-window test fixture should offer this once, so the tests stop duplicating the helper and its QDir/QFile plumbing.

Right now this test file wraps vyper::testing::MainWindow in a local Window struct. Its only addition is Store(const char*, const QByteArray&), which opens the file under m.ProfileFolder through QDir::filePath, asserts that the open succeeds, writes the bytes and adds the name to w.lstFiles. The other window tests keep their own near-copies, one of them taking a QString, and that is the duplication. The shared MainWindow is getting a Store(const QString&, const QByteArray&) built on JoinPath. With that in place, the local struct can go. Window becomes an alias of the fixture, and the QDir and QFile includes are no longer needed.

One difference needs attention. The shared Store only writes when the open succeeds and does not assert, so a failed write would only show up later when the dive fails to load. The calls here pass string literals. Those probably convert to QString without trouble, but I should check that the build has no QT_NO_CAST_FROM_ASCII. The test bodies themselves should not have to change.